Today a room that keeps its games in a store offers no way to look at them. Its front page never links to the history or the statistics of the games it keeps. The line port's greeting and its reading of what a client types are buried inside the room, so nobody can test or fuzz them. The room's pages can't be reached either unless a real socket is listening. I want kept rooms to link to their history and statistics pages, and I want the line-port handling and the web pages reachable directly for tests and a fuzzer.

Right now roomPage takes only the table listings, so the page can't know whether the room keeps games. When a store is present, the room's Impl is going to serve the kept games' pages. So roomPage should take a `kept` flag and link to /history and /stats when it is set. I'll default the flag to false so the callers that don't care stay as they are. The line port reads typed lines inside the room's loop, which is awkward to test. I'd rather have a free lineGreeting and a takeTypedLine that pulls whole lines out of a buffer. It cuts the line end and any trailing blanks, and it returns TooLong once a line passes MAX_TYPED_LINE, whether or not its newline has arrived. That way an endless line can't grow the buffer.

A test should check these cases: two IDs arriving in one read, a "\r\n" line end, trailing spaces, a partial line left in the buffer for later, and an over-long line with and without its end. Separately, I'll expose Room::site() returning the Impl as a WebSite. That lets a fuzzer drive the pages on a room that was never started. This needs a forward declaration of WebSite in the header.